When the recording is saved without a downloads folder, the user can pick the studio's own working movie, the one beside the kept copy, as the save target. That file is deleted at quit once the copy is kept, so anything saved over it is silently lost. The choice should be refused like choosing the recording itself, in every dialog and under any spelling, and nothing should be written.

Today saveCopy refuses only a target that is the same file as the source, checked with savepaths::sameFile. The client's SaveFileDialogModel checks only against a single m_setup.original. The working movie (named orvella-testimony-…) sits in the same folder as the copy, and the studio still holds on to it, so it passes both checks. A copy written over it would then go when the working movie is deleted at quit. I want one rule that covers every file the studio still keeps. That rule is savepaths::keptFileRefusal, taking a target and a list of kept paths and returning isTheOriginalMessage when the target matches one. saveCopy gains a kept list, the dialog setup carries a list instead of one original, and RecordingDelivery fills both from capture->recordingFiles(). Because matching goes through the same file identity, symlinks, hard links and "/./" spellings are all caught. Empty or missing entries in the kept list must not block other targets.

The portal test pins this down. When the portal answers with the working path, I expect these outcomes. The upload message is the original-file refusal. The status stays "Recording ready to send". The dialog stays closed. Both the copy and the working movie stay unchanged.